When the result of Left$, Right$ or Mid$ on a String variable is stored straight into a String variable, or compared with a text, the interpreter's fast path still builds the part as a temporary and then stores or compares it as a separate step. These are common in string-handling code, so they should run faster. Results must stay exactly the same: cut to the destination's room, correct when a variable is stored into itself, and comparisons ending a text at a zero byte.

Specialise already fuses a text load followed by a Left$, Right$ or Mid$ call into one TextPart operation. It records whether the count arguments are immediates in sub2 and stores them in e and g. The part it produces is still pushed as a text, and then the next fast operation stores or compares it. I want to look at the operation after the fused run. If it is a StoreText of the plain kind (p2 == 1, probably the simple store), I fold it in as a TextPartStore, with one kind for each of the four global/local pairings. If it is kCmpS, I fold it in as a TextPartCmp with one kind per area, taking b from the comparison. Each fold extends len so the skipped instructions are covered. Doing this at specialisation time keeps the generic path unchanged as the fallback. KSI_TEXT_AT's place pointer has to become writable, because the store now writes through it.

The edge cases are where this can go wrong. The destination may be smaller than the part, so a String10 receiving Left$ of 15 characters must keep only ten. Source and destination can be the same variable, as in g = Mid$(g, k), so the copy must handle overlap. Mid$ starting past the end must give an empty text. The count can come from a variable rather than an immediate. Comparisons must treat a zero byte as the end of the text, so "i" + Chr$(0) + "z" equals Left$(l, 1) when that is "i". The new whole-program test covers each of these, together with every relational operator.